The `--bildschirmelemente` listing for translators gives only the CAPTION line of each control. Hover hints (tooltips) on widgets and menu actions never appear, so a translator cannot see or translate them from the listing, even though the language file already accepts HINT lines. The listing should also show each control's current hint, and other code should have a way to read back a control's CAPTION, TEXT or HINT as it currently shows.

Right now `BildschirmelementeAuflisten` walks the named children of each window. It skips names starting with "qt_" and controls whose `Beschriftung` is empty, and writes one "PFAD.CAPTION=text" line per control. `BildschirmelementSetzen` can already set HINT, but nothing reads it back. A control that has a tooltip and no caption disappears from the listing completely.

I'll add a reader, `BildschirmelementLesen`, that mirrors the setter. For HINT it returns the tooltip of a QWidget or QAction. For CAPTION or TEXT it returns `Beschriftung`, and for a top-level window with no caption of its own it falls back to the window title. Any other property gives an empty string. The listing builds the path once, writes CAPTION only when there is text, and writes HINT whenever the hint is non-empty and differs from the caption. The check against the caption matters because a QAction with no tooltip of its own reports its text as the tooltip. Without the check, every menu item would get a redundant HINT line that only repeats the caption. The header comment needs to say hints as well as captions.

Tests should check three things. A widget with a tooltip and no caption now produces only a HINT line. An action with no tooltip set produces only its CAPTION line. An action whose hint differs from its text produces both lines. The test should also check that the reader returns a window's title when it has no caption, and returns empty for unknown properties.